Under the enhanced look, the fog does not know where the landscape being drawn ends. It should reach the horizon colour before the ground runs out, so that the edge of the terrain is hidden instead of cut off in plain view. Under the classic look, nothing should change.

CFlightFrame::Draw takes the frame lock and, when a landscape exists, calls landscape->Update() and copies its roam and draw timings into the figures. The device is never told how big the ground is, so enhanced fog can only use a fixed distance that has nothing to do with where the terrain stops. The device interface is gaining a call that takes the ground rectangle, world x0..x1 by z0..z1. Its default does nothing and it is ignored under Classic, so I can call it every frame without checking the look here.

I pass the landscape's m_originX and m_originZ, plus columns − 1 and rows − 1, because the grid points run from 0 to columns − 1 and from 0 to rows − 1 from the origin. Using m_columns itself would put the window one unit past the last vertex. The interface says any thread may call it, but I still make the call inside the lock, before Update, because the landscape fields are read there. A test should check that the window passed to the device matches those grid extents.